The built-data test restates the word-database tool's give-away rules, but its rule (w) on loan spellings covers only Polish. The tool now applies loan spellings to German as well, so a German answer such as KREM with a meaning like "Creme" gives the key away under the tool but passes the test. The test's copy of the rule should match the tool for both languages. It should also judge each language only by that language's spelling patterns, so the test keeps catching exactly the rows the tool rejects and no others.

Today givesAway handles rule (w) with one loanFold lambda. It runs a fixed list of plain string replacements (QU→KW, SCH→SZ, CH→SZ, PH→F, TH→T, X→KS, V→W, C→K, Y→I), collapses doubled consonants with a regex, and compares the folded word with the folded key within one edit. It is switched on only when lang is "pl" and the key has at least 4 letters. German never reaches it, so the test misses German loan give-aways that the tool's LOAN_SPELLINGS now catches.

German needs different patterns: CK→K, C→K but not before H, PH→F, TH→T, Y→I. The "C not followed by H" case can't be written as a plain substring replacement, so every pattern becomes a QRegularExpression paired with its replacement string. I'll keep a static QHash from language code to a list of those pairs, built once in a lambda, and look up lang in it. A found entry with a key of 4 or more letters gives a pointer to that language's list. Otherwise the pointer is null and loanVariant returns false, the same as the old non-Polish path. The Polish entries stay in the same order as before, and order matters: SCH must run before CH, and CH→SZ before C→K. Plain literals like "QU" mean the same as a regex as they did as a substring. In the German list CK must come before C(?!H), otherwise CK turns into KK. Since single() later collapses KK to K the end result would be the same, but I'll still follow the tool's order.

The comment for (w) also needs a new wording: it now covers Polish and German, refers to the tool's LOAN_SPELLINGS, says that one of the two words must be changed by the spellings, and adds a German example, KREM for "Creme". Spelling first and collapsing doubled consonants afterwards matches "doubled consonants once". I split the doubled-letter collapse into its own single() lambda with a static regex, and add <utility> for std::pair.

The new condition comes from the tool's statement that the spellings have to change one of them. Without it, any word within one edit of the key after only the doubled-letter collapse would count as a loan variant. That would duplicate other rules and reject rows the tool keeps. So loanVariant compares spelt with key and spell(word) with word, and only when at least one differs does it test withinEdits on the doubled-collapsed forms. This is a change in Polish behaviour as well: in the old code, a Polish word that merely sat within one edit of the key with no loan letters at all counted. I expect the tool behaves the new way now, but I should check that against clean.py and offensive.py before relying on it.

Edge cases: the German C rule has to leave CH alone, so that German words like "Buch" don't fold to "BUKH". Keys shorter than 4 letters never use the rule. Languages with no entry must behave exactly as before. The key is spelled once, outside the per-word lambda, while each word is spelled on every call. Regex replacement costs more than string replacement, but these lists are short.

The tests should check that KREM/"Creme" gives the key away in German and still counts in Polish for CONQUISTA/"konkwista". They should also check that a German word containing CH is not changed by the C rule. A Polish near-miss where neither the word nor the key contains any loan pattern should no longer count under (w). Finally, with any other language code, words that look like German or Polish loans should be unaffected.